The kit's small windows misbehave on some Linux desktops. On a Wayland session the colour-keyed windows show their key colour as a solid block, because the compositor ignores the window shape. On X11 every helper window gets its own task-bar and pager entry, even though none of them is meant to. A helper window beside the active one also shows no tooltips on its buttons. The windows should look and behave the same as they do elsewhere: see-through where keyed, absent from the task bar, and with working tooltips.

Today KitWindow works out the visible area in updateColorKeyMask and hands it to setMask. It paints only the backdrop in paintEvent. That works wherever a window shape is honoured. Under Wayland the mask is ignored, so the key-coloured pixels are drawn as they are. The platform helpers already have keepOnTop. I am adding seeThroughIsDrawn, which reports the Wayland case, and keepOffTaskBar, which sets the X11 state. Because a window manager reads that state when the window maps, keepOffTaskBar has to run before every show.

I will keep the mask as it is, since it still governs input and shape where honoured. Alongside it I will store the complement, rect minus mask, in a new m_seeThrough member; the header needs QRegion for it. In the constructor, when the style is colour-keyed and seeThroughIsDrawn holds, the window gets WA_TranslucentBackground. paintEvent then clears m_seeThrough with CompositionMode_Clear after the backdrop is drawn. Translucency is set only in that case, so the X11 and Windows paths should keep their present behaviour. When the mask is cleared, m_seeThrough must be cleared too. Otherwise stale regions would punch holes in the window. After recomputing the mask I call update(), so the clearing follows controls that change the mask.

showEvent calls keepOffTaskBar right after QWidget::showEvent. The copy-confirmation popup is a plain QWidget, not a KitWindow, so it needs the same call before its show. Windows also gain titles and WA_AlwaysShowToolTips. Tests should check that m_seeThrough empties with the mask, and that a translucent window paints transparent pixels outside the mask. The platform checks themselves probably need manual runs on X11 and Wayland.